Pointer input from SDL reaches the stage in window pixels, so anything hit-tested on a stage that is scaled or letterboxed into the window lands in the wrong place. Presses in the letterbox margins should reach nothing, while a drag that strays into a margin should still move and release. Pointers also get stuck. Losing window focus leaves the mouse and fingers held forever. A release that went to another window makes SDL swallow the next press. I want input to arrive in stage coordinates, and every press to end exactly once, even across focus changes.

Today `PointerTranslator::translate` turns one SDL event into at most one `PointerInput`. It gives mouse positions in raw window pixels and finger positions as the SDL fraction times the window size. It drops non-left buttons and synthetic mouse events from touch. It maps fingers on touch screens to small reusable ids, and ignores fingers it never saw go down. The caller hands the result to `Stage::handlePointer`. The existing tests hide the coordinate problem because the headless stage and the window are both 800 x 600. Once the stage is 1024 x 768 in an 800 x 600 window, or maximised to 1920 x 1080 with the stage in the middle 1440 x 1080, every coordinate is off.

The fix needs the stage's size as well as the window's. It also needs to emit zero, one or several stage inputs for a single SDL event. A focus loss has to release everything. A release after a swallowed press has to become a down followed by an up. An optional single return value can express neither, so I'll replace `translate` with `deliver(event, windowWidth, windowHeight, stage)`, which feeds the stage directly. Each call builds a `StageFit` from the stage and window sizes, so a resize takes effect on the next event. Returning a vector would also work, but the translator needs the stage for its size anyway, and it needs the stage's `releaseAllPointers` for focus loss.

Margins need care. A press that starts outside the fitted stage should reach nothing, and a finger that goes down there should never be given an id, so its later motion and release are ignored too. Motion and releases of the mouse still go through wherever they are. Off-stage coordinates such as -100 are delivered as they are, so a drag that leaves the stage still ends.

For focus, `SDL_WINDOWEVENT_FOCUS_LOST` should clear the finger map, so the next finger takes the first id again and a late `SDL_FINGERUP` for an old finger is dropped. It should also call `stage.releaseAllPointers()`, which ends each held touch and the mouse once, at their last positions. `SDL_WINDOWEVENT_LEAVE` must not release anything, because a button held outside the window is still held. SDL counts a button as down until it sees the release. If that release went to another window, SDL drops the next press as a repeat and reports only its release. So I'll note on focus loss whether the button was down. On focus gain that becomes "a press may be dropped". The next left-button up then gets a synthetic down first. Any left-button event clears both flags, so a release that arrives while still unfocused cancels the expectation. The stage itself now answers a second down of an already held mouse or finger by releasing the first one where it was. That covers a press arriving while SDL thinks the button is still down.

Other code that calls `translate` probably needs to move to `deliver`, and that still needs a look. Stage also grows the stored positions and `releaseAllPointers` that this relies on.

The tests should record what the stage actually hears, as type, touch id and rounded stage pixels, on a 1024 x 768 stage. The cases to pin down are:
- scaled mouse coordinates;
- stable small finger ids, including reuse of the lowest free id;
- ignored unknown and trackpad fingers;
- dropped right-button and touch-synthesised mouse events;
- margin presses against in-stage drags on a 1920 x 1080 window;
- focus loss releasing all pointers while leave does not;
- a double press;
- a lost release costing no press;
- a release that arrives after focus went not inventing a press.